When the command-line calculator can't write an output file, it prints only a vague "Cannot write the file …" line and never says why. Users need the system's reason, for example a missing folder, so they can fix the path without guessing.

Today the calc tool's test for an unwritable GeoJSON target checks that stderr contains "Cannot write the file /nonexistent/dir/x.geojson." somewhere. That message carries no cause. The tool still exits with status 1, and that part stays. The fix belongs in one shared writer that every export path uses, the command line and the window alike. That writer returns "Cannot write <path>: <reason>" using the system's own wording, and it leaves an existing target untouched on failure. I don't want to keep a separate error format in each tool. The header move to "cli/calc_tool.h" comes with the wider reorganisation.

The test should stop doing a substring search and pin the whole stderr. First come the station captions the run prints, "Начальная 210", a tab, then "Конечная 814", on one line. Next comes "Cannot write /nonexistent/dir/x.geojson: No such file or directory." with its final newline. An exact match also catches any stray extra output. The separate overlay test for an unwritable PDF can go, since the writer's own tests cover failures like a full device, a FIFO, a directory, an empty name and the file size limit.